The scenarioc command-line pieces (the entry point, the status-line and status-JSON helpers, the exit codes) sit directly in the `tools` namespace. This does not match their place under tools/cli. They should live in a namespace that reflects that, so CLI names are clearly separated from the rest of tools. Behaviour must stay exactly the same.

Today the CLI code under tools/cli puts scenarioc_main, status_line, status_json, kExitOk and kExitPlatform straight into `tools`. Every caller reaches them as tools::something: the main function, the tool test helpers, the scenarioc, decode and sources tests, and this power-cut Compile subject. I am moving these declarations into a nested `tools::cli` namespace so the namespace follows the directory. I am not adding using-declarations or aliases in the old namespace. Those would keep two spellings alive and hide callers I missed.

Here, Compile::run calls tools::cli::scenarioc_main. Compile::said builds its expected stdout from tools::cli::status_line(0, 0) and its status from tools::cli::kExitPlatform. The longer name pushes the return line past the column limit, so it has to wrap. No behaviour changes, so the existing tests are the check. They must still compile, and they must still see "status 0: no fault" and the same exit codes. The header and source under tools/cli probably need a look too.